Editor mode is a process-wide global. Every sound test that flips it on has to remember to reset it in teardown, or it leaks into later tests and silences their audio. Editor mode should instead belong to the run's settings that the engine core holds. Tests should set it on a core they own, and nothing should outlive the fixture.

Today the sound system test fixture includes the editor-mode header and writes Engine::editorMode = true in EditorModeSilencesEveryEventEveryFrame. A TearDown puts it back to false, because the value is shared across the whole process. The setting is moving onto the core's settings, so the sound system will probably find it through the Core rather than a free variable. The fixture then needs an Engine::Core alive while the sound system runs. I declare it as a member after the folder and before the sound member so it is constructed before the sound system and destroyed after it. That ordering matters if the sound system looks up the core during construction or shutdown, which still needs a look.

With the state owned by a per-fixture object, the TearDown reset is pointless and goes away. The include switches from the editor-mode header to the core header. The test keeps pinning the behaviour. Setting core.settings.editorMode after some frames of playing music stops every event within the next frame, including one started in that same frame. The window and picking tests need the same move from the global to a core's settings.